When the server cannot be reached, the sync message today just repeats Qt's own error string, which means little to users and does not tell a refused port from an unknown host, a timeout or a TLS problem. Pointing an https address at a plain HTTP server even ends up in the certificate-fingerprint prompt. Offline failures should be explained in our own Japanese wording, with Qt's text kept only in the sync log. Separately, changing the account's group mode alone has no effect until something else changes. The next sync should pick it up and merge groups the new way.

Today `failedAnswer` turns a status-0 answer into `SyncMessages::Offline.arg(a.errorText)`, so whatever `QNetworkReply::errorString()` says becomes the user's message. `DavClient` also marks any `SslHandshakeFailedError` as `tls`, and that sends the run into `TlsRefused`, even when no certificate was seen and the fingerprint is empty. A user who types https against a plain server is therefore asked to trust a fingerprint that is blank.

My plan is to classify why no answer came. The answer gets a failure kind: refused, host not found, timeout, TLS, closed, or other. `SyncMessages` gains a fixed reason text for each kind, and the engine builds the message from that reason. Qt's string goes into the summary notes under a "通信の詳細" prefix, so the log keeps it. `tls` stays true only when a fingerprint exists. A bare handshake failure then becomes an ordinary offline reason and no longer counts as a refused certificate.

The tests need to pin this down in `failsCleanly`. I'll add a column holding the expected kind, with None for cases that do get an HTTP answer: bad XML, the truncated reply, the redirect loop and Digest. "refused" needs a listener that is closed before the run. "TLS to a plain server" can reuse the Radicale server with the scheme switched to https. "closed" is three `!cut` replies. "stall" and the multiget stall should map to Timeout. That depends on the transfer timeout ending as `OperationCanceledError`, so the mapping has to treat cancelled as timeout, and I need to check that `abortAll`'s replies call no handler. For every networked kind the test compares the exact message and checks for exactly one note that starts with the detail prefix. The existing check that the book file is left untouched stays.

For groups, `askToken` finishes as "nothing changed" whenever the token matches and nothing is dirty. A change of mode alone is never applied. I'll store a word for the groups in the state: the account's mode plus the way groups actually travelled (cards or categories). Any mode difference then defeats the shortcut. In `plan`, if the way differs, the bases' group information no longer fits. I think treating those groups as having no base is better than inventing a conversion, because the merge rules then decide. When the server's other representation holds a different group, that surfaces as a conflict. I also record the run's mode so the state word is written from what the plan used.

`groupModes` grows to cover this. First, after the initial round trip, the second sync should report `nothingChanged` exactly when our own writes were not fetched back. That is the case with no prior card or with a new card, while an existing card edited by someone else is fetched back. The counts stay 0/0/0/0 either way. Next comes a move on both sides: 仕事 here, 家族 on the server. It must give 1/1/0/1, leave 家族, and put "[競合] グループ: 仕事" into the memo locally and in the server card. Then a switch of mode only. It gives zero conflicts when the result stays 家族 and one otherwise, and the result is checked in the new form: a group card naming the member, or CATEGORIES in the contact's card. A following sync must change nothing.

Last comes deletion on either side, chosen per row. It must count one delete and remove the contact. In card mode the number of group cards must stay the same, and none may still list gm-1. I'll wrap the REPORT query in a small lambda so these listings can reuse it.